The web show reaches "the first frame orvel-capture would write" in three separate places: the one-frame mode (?at=), play mode started with --from, and the authors' seek. Each one repeats the same dance of playing frames silently and drawing the frame just before the target, and each counts the end of the schedule its own way. The frame mode also carries a step-at-a-time loop that it no longer needs. I want one shared way to reach and draw a grid frame exactly as orvel-capture does, so the three modes cannot drift apart from the capture tool.

Today frame mode builds a FrameSchedule at the requested frame's time and calls show.playUntilPictures to play every frame up to the one just before the first written frame. It then hands off to frameStep, which draws from frameRun.next up to schedule.endFrame(). It stops early on FrameResult::Ended and yields with emscripten_async_call once kStepMilliseconds pass. orvel_start does the same with a "k + 1 < endFrame" bound, so it draws everything but the last frame. AuthorMode::showFrame loops up to endFrame and then reads the time. These are three variants of one rule: play the frames before, draw the one just before the first written frame (a first frame on a window bound shows that picture), then draw the target. Their bounds differ only by how each caller treats endFrame. That is easy to get wrong and hard to keep matched to orvel-capture.

I want to put the rule in ShowRunner as reachFirstWritten. It calls playUntilPictures, then draws every frame below schedule.firstWritten() with a caller-supplied draw function, and returns the first written frame. Taking a function keeps the runner free of WebShow's finishing work: drawAt plus whatever the program adds, such as a finish or an average. WebShow wraps it with drawFrameAt. It also gains drawGridFrame(k), which builds the one-frame schedule at k / kFrameGridFps, reaches it, draws it and returns its time. orvel_start uses reachFirstWritten directly and then starts the clock. AuthorMode::showFrame becomes a rewind plus drawGridFrame. Frame mode stores the requested frame and draws it in one async call.

The stepping in frame mode can go. After the silent play only two frames get drawn, and the silent play already ran synchronously before the first step. So kStepMilliseconds now serves only the bench mode, and its comment should say so. Frame 0 is an edge case: playUntilPictures returns 0 and firstWritten is probably 0 too, so nothing extra is drawn. Another is a frame past the show's end. The old loop broke on Ended, but drawGridFrame ignores the result, and I should check that this is harmless. The file's header comment also still points at web/page.js, and it should name web/site/page/main.js.

The test should pin down the runner rule. For FrameSchedule(30, 50.0, 50.0), reachFirstWritten returns 1500, draws exactly one frame (the time of frame 1499), and leaves frameCount at 1500. After a reset, a schedule starting at 0 returns 0 and draws nothing. The existing playUntilPictures expectations of 1499 and 0 should stay as they are.